The GUI test support starts its child processes by hand: the program under test and the private Xvfb server each do their own fork, exec and waitpid. The same kind of code also lives in the other test helpers, and each copy differs in small ways: which signals are reset, whether a core file is left, whether the whole process group is ended, and how a hung child is reaped. A fix in one copy does not reach the others. I want this file to start, wait for and end its children through the one shared way the other test helpers use, while keeping its current behaviour.

Today WindowProgram's constructor does everything itself. It waits until no main window is left, builds argv, and copies environ plus the extra entries before the fork. It then forks. The child takes its own process group, turns off core files, resets and unblocks the ending signals, opens stdout.txt and stderr.txt in the folder, changes into the folder and runs execvpe. The destructor kills the group with SIGKILL and reaps it. WaitForExit polls waitpid with WNOHANG and records termSignal_ and exitCode_, counting a signal as 128 plus its number. OwnXServer forks Xvfb with a dup of the ready pipe's write end, because the pipe is O_CLOEXEC. Its End sends SIGTERM, waits up to kShowMsecs and falls back to SIGKILL.

The shared ChildProcess built from a ChildSpec already covers args, environment, working folder, an output descriptor or file, an error file and a descriptor kept across exec. So I hold a ChildProcess member in WindowProgram and build its spec in a small ProgramSpec helper. One ordering detail matters. The "no window left over" check has to run before the program starts, or the old window could be taken for the new one's. In a member initializer list I can't put a statement first, so I route dir through a NoWindowLeft helper when initializing dir_. That works only because dir_ is declared before process_, and the header has to keep that order. I could construct the process in the body through a unique_ptr instead, but a plain member keeps Pid() and ExitCode() simple.

The explicit destructor goes away. ChildProcess's own destructor has to end the program's group and reap it, and the header comment says so. I still need to confirm that it kills the group and not just the pid, since mpiexec children hang off it. The accessors keep their meaning. ExitCode is -1 until the end has been reaped, and Pid turns -1 after that. TavrelProcesses starts its walk from Pid() instead of the old field. When output is -1, the spec should fall back to stdout.txt, which probably is how out_fd behaves in the helper, but that is worth a check.

For Xvfb I pass ready[1] as kept_fd and put its number straight into -displayfd. The helper must clear close-on-exec on it in the child. Stdout and stderr both go to log through out_file and err_file. I should look at whether opening the same path twice with truncation makes the two streams overwrite each other. The old fork-failure branch that closed ready[0] and returned false disappears. After close(ready[1]), a failed spawn should leave the poll seeing end-of-file, so StartOn probably still fails cleanly, but that path needs a look too.

End becomes SIGTERM, then wait_for_end(kShowMsecs), then reset. The SIGKILL fallback now lives in the ChildProcess destructor, and End still returns false when the server ignored SIGTERM in time. The old code signalled only the pid, not a group, and I keep that.

Tests should check the following. ExitCode is -1 before the end is seen and 128 plus the signal after a kill, with TermSignal set. Pid reads -1 once WaitForExit has succeeded. Destroying a running WindowProgram leaves none of its processes behind. A leftover window is still reported before the next start. OwnXServer still learns its display number through the pipe, and End always reaps the server even when it hangs.